When a search is stopped before the cameras have had time to answer, the tool says nothing useful about it. An empty result gets blamed on things like the cable. A partial list looks complete. Users should be told that the search ended too early and how long it needs to run. On the command line that means the `--seconds` value to use. Without this, people chase network faults that do not exist.

Today DiagnoseEmptySearch walks the facts in order, and the first one that explains the silence decides. When probes were heard but no camera answered, it probably points at the cable. A search cut short before answers could arrive lands there too, and that advice is wrong. SearchFacts is gaining secondsNeeded, which is 0 when the search waited for answers. I check it ahead of the "probes heard, no camera" case so it decides first. On the command line, the summary should read "The search ended before the cameras could answer" and the detail should give "search for at least N s (--seconds N)". The wizard gets only the summary sentence, with no flag and no cable advice.

N is rounded up to a tenth: 0.6003 must show 0.7, while an exact 0.6 must stay 0.6. Floating-point error must not push 0.6 up, so the test pins both values. When devices were found, ShortSearchWarning returns the "some may be missing" sentence with the same time, and an empty string when secondsNeeded is 0. The command-line search prints that warning to stderr. The existing loop still checks that the summary stays on one line.